The resampled row source always starts threads to make rows ahead, sized by the resampler's thread count, even for small pictures. There the threads cost more than they save, and a batch already renders several pictures at once. Callers and tests also cannot pick the worker count, so they cannot check that the single-threaded path and a multi-worker path give identical rows.

Today the TResampledRowSource constructor takes the worker count from std::max(1, THermiteResampler::threadCount()). It then sizes m_slots to 2 * workers + 2 and allocates m_pixels to match. So every picture gets at least one worker, however small it is. I want an optional workers argument. The default -1 means choose by size: I ask THermiteResampler::threadCountFor for the total output bytes, which is rowBytes times height(). If that returns more than one thread I use that many workers. Otherwise I use 0, which makes each row on demand. I map a single thread to 0 on purpose, because one helper thread is still thread overhead on a picture that this threshold calls too small.

With 0 workers, m_slots holds two slots. The rest of the constructor and row() still need checking, to confirm they really take the on-demand path when workers is 0 and never start a thread. The default argument goes in the header, so existing callers keep compiling. The tests should stream with 0 and with 2 workers, both top-down and bottom-up, and compare bit for bit against the reference.